A comment saying that a deletion names the session by its origin line alone sits above routeSourceFor, which has nothing to do with deletions. It belongs above originLine, so readers are misled about both functions. Move it so each function carries the right explanation.

Right now two comments sit stacked above routeSourceFor. The first says a deletion names the session by its origin line alone, and the second says this is the address the kernel sends to the group from when no --address binds one. Only the second describes routeSourceFor. That function works out a source address and returns an empty QString when the lookup is unknown or gives INADDR_ANY. The first comment is really about originLine, which finds the "\no=" line in the SDP. That function currently has no comment at all, probably because it was inserted between the comment and the code it described.

The fix is to move that one line so it sits directly above originLine. The comment keeps its wording and behaviour does not change. I could reword or expand either comment, but it is simplest to keep the existing text and just restore the pairing. Since this is comment-only, no test is needed. I should still check that nothing else in the file has drifted the same way.